The main-menu test that checks the menu "resumes as left" after the instructions page re-checks things the golden menu frames already show. It confirms that Escape closes the page without quitting, and that no item spins afterwards. The wanted outcome is a test that covers only what the goldens cannot see: the credits keep rolling across visits.

Right now ResumesAsLeftAfterTheInstructionsAndTheCreditsRollOn does two jobs. It presses 'I' and expects InstructionsActive after 90 frames. Then it sends an Escape frame and checks that MenuActive is back, InstructionsActive is cleared and destroyRequested stays false on the next frame. It also checks that every MenuItems spin is 0. After that it moves on to the credits with 'C' at 54 frames. The first half shows up visually: the golden menu frames already capture the return to the untouched menu without quitting. So the hand-written assertions only add upkeep.

I am dropping the instructions segment and renaming the test to TheCreditsRollOnFromVisitToVisit. A comment will say that the Escape case is covered by the goldens. It will also state what the test still pins down: the credits advance while shown, do not advance in the Escape frame, and a second visit resumes where the first stopped. The 54-frame wait now starts straight from startMenu(), which I should confirm. The texture test's filter and wrap checks are being trimmed for the same reason.